The clock rules only know Israel's zone. That means the probe and any future site support can't compute local times for other places. The rules should be able to follow any time zone the database has, while existing Israel-based tables, tests and benchmarks keep giving the same answers.

Right now every caller, this table test included, constructs its own IsraelClockRules, which is hard-wired to Asia/Jerusalem. The thread-local Span cache assumes every instance is the same zone. That assumption breaks once the probe needs to stand at another site with that site's zone. I am generalising the header into a zone-based rules type. I'm not keeping a separate Israel class beside it. The cache now remembers which zone its span belongs to, so two zones on one thread can't answer with each other's offsets. Israel stays available through a shared accessor returning a ClockRules reference. Callers then depend on the interface, not a concrete class.

In this test that means swapping the include and binding rules to israelClockRules(). The rest of expectRowsAgree stays the same. The other tests, the benchmark and the about text need the same rename, and databaseVersion moves to the zone type. A test should pin down that mixed-zone queries on one thread still match the database.